Reading a file in pieces is only tested as platform-specific behaviour, and the test insists on the POSIX wording of the "missing file" error. Windows should read files in pieces just as other platforms do: in order, with the file size reported, stopping when asked, and failing with a reason on a missing file. One test should hold every platform to that.

Here, ReadsFilesInPiecesInOrder writes a CSV of well over one piece and checks that read_file_in_pieces hands back every byte in order across more than one piece, always with the full size. It checks that returning false after the first piece stops the read while the call still returns true, and that a missing file fails with exactly "No such file or directory". That last string is probably strerror text, and Windows describes the failure in its own words through system_reason. So the test cannot simply run on every platform as it stands.

I'm giving the Windows file system its own read_file_in_pieces, which reads a fixed buffer in a loop and reports the size from GetFileSizeEx. I'm moving this test into the shared test file so both platforms must pass it. There the missing-file case only requires a non-empty err, since the exact text differs by platform. The ReadsWholeFilesAndReportsWhy test here keeps the exact POSIX message. Leaving a copy of the piece test here would only duplicate the shared one, so it goes. The shared file's header comment should then say it covers reading as well as saving.